Today a folder listing from the FTP plug-in shows only what a media player can open. Hidden names are left out, and so are links that point at nothing. A host that wants to act as a file manager has no way to see those entries. Hosts need a setting in the settings document, "ListAll", taking "true" or "false". It should default to off, so players see exactly what they see now. When it is on, listings should keep the hidden names and report a dangling link as a link with no size. This must hold in every listing dialect that shows links.

At present the settings reader knows HostName, ServerPort, UserName, Password, Path, ID, FtpEncryption and NameEncoding. The listing path opens a pooled session and calls kxftpc_eng_list. That filters out hidden names and links that lead nowhere, so a player's list holds only openable things. I want to add ListAll as one more string setting, read like the others. "true" turns it on. Absent, empty or "false" leaves it off, and the match is case-insensitive, as text_is suggests. Any other string is refused with its own message, and a non-string value gets the shared type error, whose text must now name ListAll. The flag goes into cfg as list_all.

The session is pooled, which is the tricky part. If I set keep_dangling on the session for a ListAll request and leave it there, the next plain listing that reuses the same session would suddenly show hidden names to a player. So fetch sets it just around kxftpc_eng_list and clears it before putting the session back. The alternative is a per-call parameter to the engine, but that means touching every caller. Scoping the field tightly around the call is the smaller change. The engine side, where hidden names and dangling links are kept when the flag is set, still needs a look.

The end-to-end test should cover both the unix and mlsd dialects. It sets up a normal file, a dangling link and a hidden file. A plain listing should show only song.mp3. The ListAll listing should include .hidden, and dangling should appear as kind "link", folder false, size -1. A plain listing repeated afterwards on the same pooled session must match the first one byte for byte. The settings tests should pin the refusal for "yes" and for a JSON true, and the on/off parsing, including a lowercase key with "TRUE".